The fixup index now gives positions direct slots, which suits the block table, whose destinations lie in one body. Reference destinations are spread across all the code, so slots up to the highest would waste memory. Reference lookups should stay cheap without that cost.

The index behind each fixup table is changing from one open-addressed hash to direct slots. Positions get a slot counted from a base, up to a limit, and labels get slots of their own. Anything beyond those limits goes into a fallback map. That layout suits the block table, because a body's destinations sit close together. The reference table is different. Its entries point at blocks anywhere in the code, and each destination has only a few waiters. Slotting positions there would either grow a vector toward the highest position or spill almost everything into the fallback map, which is thrown away and rebuilt on every clear. I would rather have FixupState's reference table start with an index built with DestinationIndex::positions_hashed, through a small helper used as the member's initializer. I also need to check that the reference table's rebuilds keep that mode and do not go back to the default.

Resolution also needs per-body scratch: the operands it shortens and a running count of them below each block. I keep these as shortened and shortened_below in FixupState so their capacity is reused from one body to the next instead of being allocated each time. The tests should pin down the following. A discarded reference leaves the index, so placing its label afterwards only retargets the references that are still active. Destinations without a slot keep their chains until the index is cleared.